The sample-deletion ground truth covers only whole deleted records: contact names, message texts, note titles and so on. It says nothing about a deleted person's surviving numbers and addresses, messages tied to their chats, or locked notes whose last copy has no title. Tests therefore cannot check that these remnants are found. The truth should list them too.

The comment on the truth map in this header lists the categories and the form each key takes, and it is the reference a test writer reads. Today the deletion of contacts removes each person's values together with the person, so the only thing the truth can record is the full name. The deletion code is being reworked. Some people will now keep their values while their own rows are overwritten, and their name may survive nowhere. So the truth needs new categories. "contact values" holds "<name>|<number or address>", with the name left empty when nothing keeps it. "message chats" pairs a chat identifier with its text. "locked notes" holds the titles that only earlier copies still carry. I am documenting these keys where the other categories are already described, rather than leaving each test to guess the format.

There are edge cases. A contact or note with an empty name or title produces no plain key, so the "contacts" and "notes" lists must not hold empty strings. The tests should then check contactRemnants, meaning each value pair is found on a deleted contact, with numbers matched by their last nine digits. They should also check messagesInTheirChats and lockedNoteKeepsItsTitle.